Several page buttons are still referred to by opaque numbered names such as btn2, btn6, btn7 and btn11. The only clue to what each one does is a trailing comment. Readers of the pages, the operation-lock list and the tests have to look up what each number means. The members should be named for what the buttons do, so the code reads on its own.

HistoryPage holds the hidden "清空界面记录" button as btn2. The constructor creates it at 8,132 under the export panel and hides it right away. The history wiring connects btn2 to clearing the table's records. NumberPage has the same kind of leftover names. btn6 is "All Always", btn7 is "Delete all", and btn11 is the hidden clear button. Each is explained only by a comment. HistoryPage already names its sibling buttons, such as deleteAll, load and exportCsv. So I am renaming the remaining members to fit that pattern, not adding more comments: btn2 becomes clearGrid, and btn6, btn7 and btn11 become allAlways, deleteAll and clearGrid.

Behaviour has to stay exactly the same. Captions, positions and the hide call don't change. Every use must follow the rename: the headers, the constructors and their connects and watchEnabled calls, TForm1::operationButtons, the history button wiring, and the tests. The tests that check button geometries and that clearGrid is hidden should pass unchanged apart from the names. TForm1's pgc1 accessor is being renamed alongside, and its callers in the tests need updating too.